A trained classifier cannot be kept and used again. Each run trains, evaluates on a split or on folds, writes the report, and then the model is gone. There is no way to get per-record predictions either. Users want to save the model from a run to a file. They want to score a new data file with a saved model later, with or without the class column. They also want each test record's predicted class and class probabilities written out. The help should explain all of this with an example. Errors while applying a model should leave no files behind.

The command-line layer declares BASE and PERCENT, the common run options, the column options and then the program's own options. After parsing, wholeLineError checks how many positional arguments there are. With --folds it wants at least BASE, otherwise BASE and PERCENT, and never more than two. The help footer gives the program's own notes and the exit-status paragraph. Nothing on the line asks to keep a model or to write predictions, because RunSettings has nowhere to hold such a request. The other files are getting a saveModel string, a predictions flag and an applyModel string in RunSettings, plus a save hook on the model, so this file has to expose those to the user.

I plan a helper, addModelOptions, that declares --save-model FILE, the --predictions flag and --apply MODEL. I call it from declare after addColumnOptions and before program.addOptions. The way --apply works decides how the options relate. It scores a file with a saved model instead of training, so saving a new model, writing run predictions and using --folds make no sense with it. CLI11's excludes expresses that directly, and I use it so the library reports the clash, not hand-written checks after the parse. I get --folds through app.get_option("--folds"), which works because the common options are declared before this helper runs. --save-model and --predictions can both go with --folds. The help text says what each one means there: the model trained on all records, and every record's prediction from the fold model that tested it.

The argument count needs a new rule. With --apply the line is MODEL plus one data file, and there is no PERCENT. I give wholeLineError an apply parameter. When it is set, the function asks for exactly one positional argument and otherwise returns "with --apply, expected the data file alone". The check goes after the leftover-argument check, so unknown options and stray tokens still come first, as the comment on the caller expects. It goes before the folds and PERCENT rules, which don't apply. The caller passes whether applyModel is non-empty.

The help gets a new paragraph from modelNotes, placed before the exit-status text. It is word-wrapped to kHelpWidth. It names the output files from the report suffix: DATA less its suffix plus the suffix, then "_predictions.csv" or "_applied.output". It also says how columns are matched: by name when the file has names, otherwise by position with the class last. It ends with two unwrapped example lines that use the program's name. The exit-status paragraph also needs to say that with --apply an error goes to stderr only and no file is written. Otherwise it would contradict the existing claim that the report's first line carries the error. The actual apply path lives elsewhere, under apply_model, and I still need to check that it really behaves this way.

Edge cases. An --apply with no data file, or with two positional arguments, must give the new message, not "expected BASE and PERCENT". --apply together with --folds, --save-model or --predictions must be a usage error with exit status 2. An empty --apply value counts as no apply at all, because I test with empty(). That is probably fine, but worth noticing.

Tests should check each exclusion and the one-argument rule with --apply, including zero and two arguments. They should check that a normal run with --save-model or --predictions still needs BASE and PERCENT, and that --folds with --predictions still accepts BASE alone. They should also check that the help footer has the model paragraph with the right suffix-based file names and the two example lines.